The manual page and the README of pwfile should say, in the same words, what the tool does when working in a shared (sticky, others-writable) directory. Today nothing checks that they agree, so one can be reworded and the other left stale, and a reader following either could act on a wrong account. A documentation test should catch any drift between the two.

The documentation tests already check one thing a reader acts on: the exit statuses listed in the manual page and the README are compared against `of_the_tool()`. Nothing checks the note about sticky, others-writable directories. I want a test that finds the sentence beginning "In a sticky directory that others may write" in both files and requires the two to be identical. The manual page and the README probably each need that sentence written or brought into line, and the file's header comment should mention the new check. Comparing the two files with each other is simpler and sturdier than copying the wording into the test, which would be a third copy to keep in step.

The two files wrap lines differently, so the helper joins lines first. It turns each run of spaces and newlines into a single space, finds the start text, and cuts at the first ". " after it, keeping the full stop. If no ". " follows, it takes the rest of the text. Tabs are not folded, and the roff and Markdown sources must carry the sentence as plain text: `\fB` escapes or backticks would make them differ. A missing sentence gives "". So the test asserts that the manual page's sentence is not empty, then compares the README's sentence with it. A missing README sentence therefore fails the comparison.